Every keyword command in a parse rule currently writes a three-cell frame to the rules work block, even when no trace is watching. For most commands, only a trace ever reads that frame. That makes untraced parsing slower than it needs to be. I want untraced runs to skip those writes. The stack-depth limit has to behave exactly as it does today, and collect, into and keep-rule must keep their frames.

Today open_keyword builds a frame with keyword_frame, pushes it through push_frame and returns its index. close_keyword sets match, fires the pop event when traced, and pops kKeywordFrame cells. push_frame raises ScriptParseStack when length plus n reaches kWorkLimit. For most commands nothing reads these frames except the trace. Collect, into and keep-rule are different: they probably read their frame. When untraced, I'll leave out frames for every other command. If I simply skipped the push, though, deep nesting would stop hitting the stack limit at the same depth. So I'll keep a global count, g_elided, of the cells left out. The limit check in push_frame and in the elided path will both add it in.

open_keyword then answers kNoFrame for an elided frame, and close_keyword needs that value to know whether to subtract from g_elided or pop real cells. Every caller has to pass f through. The count must balance on each exit path, which probably needs a look wherever errors unwind the parse. A test should check that the stack error still fires at the same nesting depth both traced and untraced, and that collect and into still work untraced.